The line history window lists polls and draws two plots, but it never says what actually happened to the line. To find a gap without polls, a run of failed polls, a resync or tones that dropped to zero bits, you have to scan thousands of rows by eye. I want the window to list the line events of the chosen period, newest first, under the list of polls. The list should empty as soon as another period is picked. When a period has no events, it should say so plainly.

At the default window size, every poll column, the events and both plots should fit without sideways scrolling.

Today the window builds a single QTableView for the polls, adds it straight to the layout with stretch 1, and puts the plot area under it. A worker reads the plots: total bits per poll and the change count per tone. When the period changes, StartPlots shows a progress page instead of plots from the wrong period. Nothing summarises the line as a whole. The poll columns are 140, 300, 80 and 110 wide, and the "By" column comes after them at the width of "poll command" plus margins. With a vertical scroll bar, that probably does not fit the 720-wide client area.

The events should be read with the plots, not with the list. The worker already walks the whole period once in ComputePlots, and events need that same full walk. The list only pages 200 rows at a time, so it cannot see enough. The browser therefore exposes Events() oldest first, plus EventHosts(), and the window reverses the order when it fills the list so it matches the polls, newest first. For display I use a QTreeWidget with its root decoration off rather than another model-backed table, because an event list is short and built whole each time. The tree and its title sit in a vertical QSplitter with the polls, so the user can move the boundary. The polls get the stretch, and the events start at their design height of 110. The client height grows from 640 to 700 to make room, and the Outcome column narrows from 300 to 250 so that "By" fits.

Clearing matters. If another period's events stayed visible while the new plots are read, they would mislead in the same way the old plots would. So the list empties in the same branch of StartPlots that shows the progress, and only there. New polls in the same period keep the old events until the new ones arrive. When the period has none, a single placeholder row reads "No line events in this period". That row must not be selectable, so an export or copy does not pick it up.

The first test covers the edge cases I care about in one store of 39 polls a minute apart. Polls 10 to 12 fail and must collapse into one no-reply event spanning three polls. Polls 13 to 19 return to the same bits as 0 to 9, which must not count as a change, since failed polls carry no bits to compare against. Polls 20 to 24 move every loaded tone from 8 to 6 bits, which must read as one resync of 448 of 448 tones and not as hundreds of per-tone losses. From poll 25, tones 100 to 104 drop to zero: five tones and thirty bits lost. An hour with no polls between 29 and 30 must show as a gap against the usual 60 s interval.

I set the timestamps so the last poll lands exactly 30 s before now, which I check with an assertion. That puts the last-hour period at polls 30 to 38 alone: nine listed, the same line throughout, so the placeholder row shows. The test also asserts that the list is empty right after SetPeriod(0), before the worker finishes. It then switches to AllPolls and expects the same four rows as the default 24-hour period, and it checks the column titles.

A second test pins down the layout at the default size. It sums the section widths of the poll columns up to "By", adds the advance of "poll command", and checks that the total stays within the viewport while the vertical scroll bar is visible. It also checks that no horizontal bar appears, that room exists for seven poll rows and three event rows, and that both charts reach HistoryPlotHeight.